Several of the code-sandbox backend source files each carry their own private copies of the same small helpers. These include global lookup, table-member lookup, fetching the caught Python exception, the ordinary-exception check, and setting span attributes, status and execution status. The copies are identical in intent but can drift apart. We want a single shared definition that every backend file uses, with no change in behaviour.

Right now this file defines G (a wrapper over kit::global), member for reading an attribute off a named module table such as SpanAttr or ExecutionStatus, and caught_exception via vt::aio::exception_object on the current exception. It also defines is_ordinary (an isinstance check against PyExc_Exception), set_span_attribute, set_span_status (which writes status.value under SpanAttr.STATUS) and status. All of these sit in an anonymous namespace. The other backend files repeat nearly the same bodies, and two of them route set_span_attribute directly through set_current_span_attributes instead of through a set_span_attributes helper. The results should match, but the copies are independent. I'll move these helpers into a shared backend_support header under vt::backend and have each file include it. Files that use the whole set get a using-directive. Files that only need G pull in just that name, which keeps their namespaces small.

Some things stay local: get, str_of, logger, set_span_attributes here, is_cancellation and seconds elsewhere. They are file-specific or not duplicated enough to be worth sharing. Since G is also used by those local helpers, the shared declarations must be visible before them, which the using-directive at the top of the anonymous namespace handles. I need to watch for name clashes between the shared names and anything left local, such as this file's set_span_attributes. A test should confirm span status and execution status attributes are still set as before.